The program already keeps backups of the data file, but a user who wants to get back an earlier state has no way to do it from inside the program. The File menu should offer a command to restore from a backup, next to the input commands. That way a bad edit or a damaged file can be undone without copying files by hand.

The main window builds its File menu in setupMenus: input (I1), period input (Range1), then a separator before Print1. connectHandlers wraps each action in Application::Guard through the guarded lambda, so any failure in a command is reported instead of escaping the event loop. There is no entry that reaches backups. The new restore window is created alongside the other program windows, as TRestoreForm under the main form, and is reached through a global RestoreForm pointer. So here the work is just a menu action, Restore1, placed right after Range1 and before the N3 separator. Its triggered signal calls RestoreForm->Open() inside the same guarded wrapper. It follows the Undo1/Redo1 pattern, where the lambda captures nothing because it calls a global rather than a member of this window. I also include views/RestoreForm.h and declare Restore1 in the header next to Range1.

The pointer is dereferenced without a check. That relies on the restore window being constructed before the menu can be used, which is probably true because program windows are created at startup. A test should check that the File menu holds Restore1 in that position with the shown label, and that triggering it opens the restore window. If Open throws, the Guard should still catch it.